The record value-column list (Text1–20, Zahl1–10, Datum1–3, Memo1–2) is rebuilt by hand in several places: the cloud store schema, the sync code, the records code and test fixtures. Any change to the columns risks them drifting apart. They should all come from one shared definition.

Right now UploadRunFixture::journalAendern builds its INSERT column list from the fixed key columns MandantID, PLD_ID, OBJ_ID, PAR_ID, Sortierung and Header. It then appends the value columns through its own loops: Text1..Text20, Zahl1..Zahl10, Datum1..Datum3, then Memo1 and Memo2. The same list is rebuilt in the records fixture, the record editing code, the cloud store schema and the sync thread. That is why the copies can drift. The tables/Spalten.h module now describes the sync table's columns, so the fixture should append tables::wertSpaltenNamen() and keep its six key columns as they are.

Order matters. The joined list feeds an INSERT, so the shared list must keep the table order the loops produce. Otherwise the placeholders and bound values would no longer line up, and this needs checking. The fixture's tests should still insert journal rows and upload them unchanged. That confirms the shared names match what DM_Sqlite1 expects.